The register card always uses a single column of captioned rows. On a large screen, such as 1920×1080, each field stretches across the whole width and most of the card is empty. The card should use the space better there: it should switch to two columns, with captions above the fields, once its area is wide enough. It should return to the one-column layout when the window gets narrow again. Either way, no text should be cut off and no vertical scroll bar should appear. Tab should still follow the fields in the order they appear on screen.

Today buildCard builds one QGridLayout for the whole card. Column 0 holds a 195-pixel word-wrapped caption for the first field of each row, and column 1 holds a row layout with the remaining captions and fields. Section headings span both columns. Tab order follows the fields as they are laid out, and Looks::spreadRows hands spare height to the rows, up to 18 pixels. This layout is built once and never changes, so a wide viewport only makes every line edit longer.

I want the layout to be something I can rebuild, not something made once. The widgets stay as they are: the line edits, the import button and the sold image are created once, and I keep them by name in the class along with the card frame. A new layCard(wide) method deletes the card's current layout and rebuilds it. Deleting a layout removes its nested row layouts but not the widgets in it, so the captions and headings it created must be tracked in a list and deleted by hand, then recreated. I could build both arrangements up front and swap between them, but a widget can only sit in one layout, so the fields would have to be duplicated. Rebuilding is simpler.

In wide mode the first two sections go in the left column and the rest go in the right. Each field becomes a small vertical cell with its caption above it and a stretch on top, so fields in a row line up along the bottom. The columns stretch 3 to 2, because the object's long descriptions are on the left. The narrow path stays as it is now. In both modes the row below the last one gets the stretch, placed after the longer of the two columns. Newly made captions must be shown explicitly, because the card is already visible. The tab chain is rebuilt each time. The captions no longer get the separate 9-point font and take whatever fieldLabel gives them. The document number's entry goes from 0 to 14 in its last value, so it keeps enough room in the narrower two-column row.

To trigger the switch I add Looks::onWidthCrossing, which watches the scroll area's viewport for resizes. It fires only when the width crosses a threshold (1150), not on every resize. The call is queued on the window, because rebuilding a layout inside the resize event is asking for re-entrancy. The queued call is dropped if the watcher is gone or if the state has flipped back in the meantime. The watcher starts out narrow, which matches the initial layCard(false).

spreadRows is a concern. Its helper was parented to the room, so after a rebuild it would keep a pointer to a deleted grid. I parent it to the grid instead, so spreading ends with the grid, and I call spreadRows again after every relayout. I also raise the spacing limit to 28, since a tall wide screen has more height to give.

The window-fit test should take a screen size. A 1920×1080 register row should check that no text is cut off and that there is no scroll bar. It should also count the distinct x positions of the lblSezione headings: two on a wide screen, one at 1366. A resize now settles in several steps, first the photos and then the card's columns, so the helper needs to wait a few event cycles before it measures.